Window key handlers currently receive keys as a bare int, so a typed character like 'z', a control code like 3, and engine pseudo-keys like 27 or 250 all look the same. Handlers and tests use magic numbers. Keys should carry a distinct type, with the meaning named at every call site.

Right now CScreenWindow::OnKeyDown, OnClipboardKey and the ApplicationKeyHandler function pointer all take an int. The same goes for the OnKeyDown overrides in the dialog, message window, edit field, list box, slider, tab control and combo-style windows. Callers pass raw values: tests check OnKeyDown(27) and OnKeyDown(250), and a benchmark feeds 3 and then 'z'. Nothing separates a printable character from Escape or from the engine's "default button" code, so a mixed-up constant still compiles. I am switching the parameter to TypedKey, declared in engine/input/TypedCodes.h. That header has to be included wherever the signature appears.

Changing the type on the virtual in CJWindow means every override must follow in the same step. Any one left on int stops overriding, and the override keyword turns that into a compile error, which is what I want. Private helpers such as StepKey and OnTreeKey, OnNavigationKey and OnTypeAheadKey change as well, so the typed value flows all the way down. The application handler pointer changes too, so whatever the application registers probably needs updating. Call sites become TypedKey::Escape, TypedKey::DefaultButton, TypedKey::ControlC and TypedChar('z'). Tests should show that these named keys behave as the old numbers did: with no default or cancel button, the dialog still declines Escape and DefaultButton, and list type-ahead still clears on a control key and matches on a typed character.